The planned logic IC tester, which drives 74/4000-series parts through the ZIF socket, cannot tell which socket contact each chip pin touches. It needs this both as the chip really sits (offset, reversed or with dirty contacts) and for an ideally seated part of a given pin count.

Today the socket code only answers in aggregate: zifContactsSeen gives a mask of contacts the chip touches, and seatedWell says whether every pin lands. The firmware's logic vector handler works per pin, so I want a per-pin query. I'll build it on contactAt, which probably already does the footprint-and-row arithmetic for zifContactsSeen, so both paths agree. I won't derive per-pin answers from the mask, because the mask cannot say which pin reached which contact. Seat::Low shifts down by seatRows, Seat::Shifted by the negative of seatRows, and any other seat by zero. A reversed chip has its pin number rotated by half the footprint. A contact listed in dirtyContacts counts as no contact.

The degenerate cases all return 0: a footprint of 0 or above 2*kRow, and a pin below 1 or above the footprint. A second query, given only a pin count, gives the contact for a well-seated part, so the host side can build expected mappings without a SocketChip. Both need declaring in the header. Tests should cover pin 1 of a well-seated part, reversed parts, Low and Shifted seats, a dirty contact returning 0, and out-of-range pins.